While the week files are being walked and a progress dialog is up, right-clicking the tray icon still opens the context menu. From that menu a user can start another command in the middle of the walk. During a walk the menu should stay closed, and a left click should still just bring the progress dialog forward.

TTrayForm::BlockedTrayClick handles the clicks that Qt drops on the tray icon while a modal window is open. Today a right button always pops up RxTrayIcon1's context menu at the cursor, and a left button goes to RxTrayIcon1Click with Trigger, which probably raises the modal window. That behaviour is right for an ordinary modal dialog. During a walk over the week files it is wrong, because the menu lets a second command start while the first is still running.

I'll check WalkGuard::Active() in the right-button branch. The left-button branch stays as it is, so a left click during a walk still brings the progress dialog to the front. A right click during a walk now does nothing at all. I'm not blocking the menu in general because it should still open behind other modal windows.

The test should emit TrayIconClicked(Qt::RightButton) from the BlockedClicks child twice. Inside a WalkGuard scope the menu should stay hidden. After the scope ends, the same click should open it.